The settings view class has grown too large. Next to its job as the screen's controller, it also builds and fills every control in the table cells. It reacts to each switch and segmented control, tracks whether a location-permission request is pending, and answers the follow-up alerts. This mix makes the code hard to read and hard to test.

The cell controls and their change handling should live in a separate, self-contained part that the view only hosts. Behaviour must stay as it is. The tags, delays and queries the view exposes today, such as whether location permission is pending, must keep working for their callers.

Today SettingsView holds m_locPermission and resets it in viewDidLoad. It carries fillSettingsCell, addSwitch, addSegments, segmentFrame, clearOfTitle and one change handler per control, including resolutionChanged and turboModeChanged. alertViewClickedButtonAtIndex handles the GPS alert by calling startLocationUpdates. It then schedules a reset of m_locPermission after locationPermissionDelay, ignores the dim-screen alert, and passes anything else to answerQuestion. All of this is per-control logic sitting in the controller, which is why the class is so bulky. I want a SettingsControls object that owns it, built in makeParts against the table.

I'm not handing the controls a back-pointer to the view. I give them a small Host of callbacks: resolutionOptions, sessionSize and turboModeSize read the view's current members lazily, so they see refreshed values. frontCameraAvailable and startLocationUpdates pass straight through from m_host, and showAlert routes back into the view. That keeps the controls testable with fakes, the same way SettingsTableSource already works. The table source's fillSettingsCell callback now forwards to m_controls, so m_controls has to exist before m_tableSource is made. showAlert becomes a view method. It sets the view as delegate and sets the tag only when a tag is given, so alerts with no tag reach no delegate. The burst alert stays with the view, and every other tag goes to alertAnswered. The view also gains a synchronize helper that logs an error when saving defaults fails.

The header keeps its constants as aliases of the SettingsControls ones, so existing references still compile. locationPermissionPending forwards and returns false until m_controls exists, which replaces the old reset in viewDidLoad. Tests should pin a few things. Tapping the GPS alert starts location updates and clears the pending flag after the delay. The dim-screen alert does nothing. Other tags still reach their question answers. Cells still fill the same way through the table source.